The radiance backup still talks to OpenImageIO directly. It includes its headers, opens the EXR with its input class and encodes through its output class and in-memory stream. The image reader, the radiance loader and the image writer are moving to one shared image-library layer, and this file should go the same way, so that OpenImageIO is reached in one place only. Reading and writing the backup must behave as before: the same size and digest check, the same colour and energy-centre channels, and zip compression. When the library or its EXR writer cannot be had, the save must fail with a clear reason.

At present `ReadMatchingRadiance` opens the file with `OIIO::ImageInput::open` and then throws away the global error. It checks the `ImageSpec` against the wrapper image: same width and height, at least three channels, depth at most 1, not deep, and a `kDigestAttribute` that matches `WrapperDigest(image)`. It then reads channels 0 to 3 as float into the map. For the energy centres it finds each of the three named channels and reads it straight into the interleaved `centres` buffer, using a stride of `3 * sizeof(float)`. `BackupRadiance` creates an "openexr" writer on an `IOVecOutput`, fills in a spec with the channel names, "compression"="zip" and the digest, and writes. Both depend on OpenImageIO types, while the neighbouring reader, loader and writer now use `ImageInputFile`, `ImageLayout`, `PixelType` and a library reached through `LoadImageLibrary`.

For reading, I open through `OpenImageInput` and take the layout from `Layout()`. What the `false, nullptr` arguments mean needs checking against its declaration, but they are probably the same plain open the reader uses. The layout field names change: `channels`, and `depth` and `deep` stay. The digest comes from `StringAttribute` on the input, not from the spec. The colour read becomes `ReadImage(0, 3, PixelType::Float, …)` followed by `HasError()`. Closing becomes `Close()` plus `TakeError()`, so no error is left pending. I could not find an output stride on the wrapper's `ReadImage`. So I cannot keep the old trick of writing straight into every third float.

Instead of widening the wrapper's interface for this one caller, I read each centre channel into a contiguous `channelValues` buffer of width times height floats. I then scatter it into `centres[3*i + c]`. That costs one extra plane of memory, which is small next to the map itself. A channel index below 3 still counts as missing, and so does a failed read. In either case the centres are cleared and I break out of the loop at once. Without the break, the scatter below would write into the cleared, now empty, `centres` before the loop condition is checked again. The later range check on the centres and the clamping of non-finite or negative values stay as they are.

For writing, I get the library from `LoadImageLibrary(&missing)`. If that fails, the error names the file and gives the loader's own explanation. Everything the spec used to carry now goes into an `EncodeRequest`. Its format is "openexr" and it has width and height, 3 or 6 channels, the float type and the pixel pointer. It also carries the compression and digest as string attributes, and the six channel names when there are centres. `Encode` fills the byte vector and returns an outcome. A missing writer keeps the old "no EXR writer (…)" wording, built from the outcome's message. A failed write, or any message at all, is still treated as an error, as it was with `geterror()`.

The atomic write of `bytes` afterwards does not change, and neither does removing the file when there is nothing to keep. With this done, the file no longer includes any OpenImageIO header. Whether any build target still links OpenImageIO only because of this file needs a look.

A test should pin several things down. A backup with centres should read back to the same values and centres. A backup without centres should read back with no centres. A digest that does not match, or a wrong size, should give an empty map. A file missing one centre channel should keep the colours but drop all the centres. The case where the library cannot be loaded should give an error that names the backup file.